Inserting the table-of-contents marker is slower than it should be on long Markdown files when there is no author line. The first level-one heading nearly always sits near the top, yet the heading pattern is searched over the whole text. The marker should still land exactly where it does today, including when the heading straddles the first few KB.

Today `insert_toc_marker` puts the marker after the author line if there is one. If the text has no '#', it leaves the text alone. Otherwise it runs `heading_re` (`^#\s+.*$`, multi-line) over the whole document and inserts "\n\n[TOC]\n\n" at the match end. On a large document that whole-text search probably costs more than it needs to: the regex layer likely compiles the pattern to machine code for large inputs, even though the match is almost always in the first few lines. I want to first search only the first 4000 bytes, below the size where compiling pays off, and fall back to the full text otherwise. I'll put this in a small helper in the anonymous namespace.

The subtle part is the cut. `$` matches at the end of the truncated string, and `\s+` can span newlines, so a match ending exactly at 4000 may be longer in the full text. I accept the head result only when its end is strictly below 4000. In that case `$` matched at a real line end. The start is leftmost in both texts because the prefix is identical. For texts of 4000 bytes or fewer I search once. The test should put headings such as "# Title", "#" followed by blank lines, an ideographic space, and "#x" then "# T" at positions around 4000. It should check that the result equals an insert at the full-text match end.